The board preview only ever shows the current canvas. Users want to check a HEX or content-code file in it, with that file's own firmware model when it is known, and then get back to their canvas without losing it. Projects also need to keep and restore the preview's settings: zoom, model, spin and persistence. Without this, reopening a project means setting everything up again by hand.

Today setCanvas builds the content code from the canvas and pushes it straight into m_litDots and m_spin, so nothing remembers what the canvas held. If a file's content replaced it, nothing could bring the canvas back. I'll split the push into a private showContent(code, ledCount). setCanvas then always stores the canvas code and LED count in m_canvasCode and m_canvasLedCount, and only shows them while no file is being shown. A canvas edit made during file checking therefore updates the kept copy without replacing the file on screen. showFileContent sets m_showingFile, writes the name and an optional note into a plain-text label on a hidden bar, shows the bar, and picks the file's variant unless it is -1. The bar's back button calls showCanvasAgain, which hides the bar and restores the kept content.

For projects, settings() reports zoom as 0 until the preview has been shown, so a fitted zoom is not saved. applySettings only sets zoom, and marks the preview as shown before, when a positive value is kept. showDotSettings must update the dot controls under a signal blocker so no change is reported. Tests should check that canvas updates during file mode are kept but not shown, and that the settings round-trip.